The settings store for games can only be used through one shared working record: callers blank it, fill it, then add, fetch or replace by slot index, and they must keep that index in step themselves. This makes every caller longer than it should be and easy to get wrong, for instance by writing back to a stale index or renaming a record so it can no longer be found. I want callers to work with game records as plain values looked up by game name, fetching, storing and bulk-editing them directly. The file format and on-disk layout must stay exactly as they are.

Right now GameSettingsStore exposes its internals. filePath, lastIndex and tempElement are public. Almost every operation moves data through tempElement. ItemGet copies a slot into it, ItemReplace copies it back, ItemAdd appends it, and LoadOrBlank, LoadOrBlankAt and StoreTempElement wrap that dance around an index that the caller found earlier with IndexOf. GetSettings, SetSettings, GetFolderName and SetFolderName also work by index. The play-booking code shows the cost. It passes an index from one helper to the next, reloads the working record, edits it and stores it back, and it relies on nothing else touching tempElement or the slot table in between.

The root problem is that the record is shared mutable state and not a value, and identity is a slot number and not the game's name. I'll make the record type a plain value called GameSettings, with its key field called name, and make the store hand out copies. Get returns an optional copy. GetOrBlank returns a blank record carrying the requested name when there is none. Put looks the record's name up and either overwrites that slot or adds it. Contains answers presence. For code that reads many games at once, such as building launch arguments, Find returns a const pointer so there's no copy. That pointer only lives until the next add, because Add can resize slots_. Append-by-index becomes a private Add, and the index-based getters and setters go away. Load and Save replace DatabaseLoad and DatabaseSave, the path moves behind Path and SetPath plus a constructor, and copying is deleted because the destructor saves.

I considered keeping index-based accessors next to the new ones, since IndexOf already exists. That would leave callers able to carry an index across a Put that grows the table, which is the same fragility I want to remove. Keying everything by name and keeping IndexOf private to the store avoids that. Callers that still need a position, like tests checking order, can go through Count and At.

Renames need care. ItemReplace today rebuilds the index when the stored name changes case-insensitively. Put can't rename, because it finds the slot by the incoming name, so a record whose case differs just overwrites the matching slot, and the lowercase key still finds it. Bulk edits that may rename go through UpdateEach. It gives each record to a callback as a copy, writes back only those the callback reports as changed, counts them, and rebuilds the index whenever a name changed other than in case. RebuildIndex no longer needs to return anything, since nobody should branch on it. Its uninitialised early return stays.

The serialisation helpers only need the type and field renames. ParseRecords, ReadRecord, WriteRecord, the size pre-computation in Save and the atomic write stay byte-for-byte the same. Beyond this file, the header gets the new declarations, and the play-booking and argument-building code move to GetOrBlank, Put and Find. The test helpers lose tempElement and lastIndex, and any other users of the old names still need a look.

Tests should pin down that a first Put yields Count 1 and 21 slots with the exact existing layout, and that 21 adds still give 41 slots on disk. They should check that round-trips keep every field, that Get finds records case-insensitively and returns nullopt for an absent game, and that GetOrBlank names its blank record. They should also check that Put on an existing name replaces without adding, and that a rename through UpdateEach is found under the new name and not the old one.